The module's message boxes and the host's own error box show the executable's name ("vrx03-host") as their caption, not the program's title. The command-line call prints an English result line ("result 1, id 5") while the window's history prints a Spanish one. Boxes should carry the host window's title, and every result report should read the same in Spanish.

Today HostWindow hardcodes "VRX03 - Proyectos de producción" inside its constructor, so main has no way to reuse it. The startup error box in main uses app.applicationName(), which gives "vrx03-host". The module probably falls back to the application's display name when it has no host window, and that display name is never set. CallFunction builds its own "%1: resultado %2" string and appends ", id" only for ByReference functions. Main's printf builds a separate English line that always carries the id. So the same call gets reported two different ways.

I'm making the title a static HostWindow::Title(). The constructor and main's setApplicationDisplayName both use it, and the error box switches to applicationDisplayName(). The line formatting moves into a shared host::ResultText with a withId flag. The window passes false, which keeps its current id-only-when-by-reference behaviour. The command line passes true and keeps printing the id for every function. The window still writes the returned id back into FRecordId only for ByReference functions. Tests should check the Spanish line with and without the id, and the caption fallback order.